When the engine directory setting names no directory, starting a run quietly replaces that setting in memory with the program directory. If the user then opens Setup and stores settings, the fallback gets kept as if the user had picked it, and the original value is lost. The program directory should still be used to look for the runner when the setting is not a directory. The setting itself should change only when the user picks a directory in the chooser that opens because the runner is missing. Cancelling the chooser should leave the setting exactly as it was.

Today `EngineDirectory()` returns a `QString&` into `DirectorySettings.Directories[0]`. When `isDirectory` fails, it assigns `ProgramDir` through that reference, so it has a side effect. `Calculate` calls it once before the window's before-run command only for that side effect. `FindRunner` then calls it again and writes the chosen directory back through the same reference. The fallback lookup and the user's choice both go through one mutable reference, so the fallback leaks into the setting.

I'll make `EngineDirectory()` return a `QString` by value, giving the setting or `ProgramDir`, and leave the setting alone. `FindRunner` will take the engine directory as a parameter. Only on a successful choice will it assign `DirectorySettings.Directories[0] = *chosen`, and it builds the runner path from `*chosen`. The "only in memory" comment moves to that assignment, because that is now the only write. I could have kept `FindRunner` calling `EngineDirectory()` itself. But `Calculate` deliberately settles the engine directory before the before-run command runs and looks for the runner after it. That command may change directories or create one, and the old code fixed the fallback up front. To keep that order without mutating the setting, I capture `engineDir` before the command and pass it in. `RunTable` has no before-command, so it can pass `EngineDirectory()` directly.

There are three edge cases. If the setting is not a directory and KORVAL.exe exists in `ProgramDir`, the run finds it and the setting is untouched. If the chooser is cancelled, it returns `std::nullopt` and writes nothing. If a directory is chosen, the setting takes that value even though the chooser started at `ProgramDir` in `Calculate` or at an empty start in `RunTable`.

The header declarations and their comments need updating: the static function's return type changes, and `FindRunner` gains a parameter. Callers elsewhere should be checked for any reliance on the old reference. The existing test that expected the setting to become `programDir.path()` must instead expect the original value, "nowhere", when the chooser is cancelled. It should still expect the chosen runner directory when the user picks one, and the log should exist only in that case.